Saving the server list can expose its passwords, and it breaks a list kept elsewhere through a symlink. The saved file is created with default permissions, so other users may be able to read it. A save also replaces the link with a plain file. Wanted: a newly saved list is readable by its owner only. A save over an existing list keeps that file's permissions. A linked list is updated at its real location, and the link stays.

Right now `replaceFile` opens the temporary with `FileHandle::Mode::CreateTruncate`, and that open uses mode 0666, so the umask decides who can read it. It then writes, syncs and, probably further down, renames the temporary over `path`. Two things go wrong. The mode of the old file is lost on every save. When `path` is a symlink, the rename swaps out the link itself, and the real file in the dotfiles folder never changes.

My plan is to resolve the link first. If `std::filesystem::is_symlink` reports a link, I take `weakly_canonical` as the target. If that call fails I fall back to the given path. The temporary then has to sit beside the target, not beside the link, because a rename across folders could cross filesystems. So I keep the temporary's file name and move it into the target's folder. Next I `stat` the target. If it exists I reuse its permission bits (masked with 07777); if not, I use a new `newMode` argument, and `SettingsFile::save` passes 0600. I could chmod after the rename, but setting the mode on the open temporary before any byte goes in means there is never a moment when the passwords sit in a file others can read. That needs a `FileHandle::setPermissions` based on fchmod. It leaves non-regular files alone, so a link pointing at a device does not fail the save. If fchmod fails on a regular file, the save fails like a write error would.

Tests should check that a new list gets owner read and write only, and that a group-read bit on an existing file survives a save. For a linked list, the link must remain, the target must hold the new settings, and no `.new` file may be left next to the target.